The charts for a run can be written as a standalone SVG and as an HTML page, but both are static pictures. On the page, a reader should be able to tell which drawn line belongs to which legend entry and work with the series interactively. The page should carry the chart data and its own script for that. The standalone SVG must stay script-free. Series labels come from users, so a label must never be able to break the page's script or data.

Right now appendSeries writes a series' polyline and markers straight into the output, and appendPanelLegend writes each swatch and label as loose elements. Nothing ties a legend entry to its series, so a script has nothing to hook onto. I will wrap each series in a group of class "series" and each legend entry in a group of class "legend-entry". Both groups get the same data-chart and data-series indices from the chart's position in its set and the series' position in the chart. appendPanel will also report where each chart was drawn. A chart with no finite values has no frame, so that case has to come back as empty and not be guessed.

The SVG output keeps no script. Only the HTML page embeds a script, wrapped in a CDATA section, and a data element holding JSON. That JSON contains labels, so I have to escape '<', '>' and '&' as \u003c, \u003e and \u0026. A label like "</script><b>&" then cannot end the element early. Points go out as arrays of pairs, for example [[1,0.5]].

Tick choosing moves into its own header, which the text chart now uses as well. The old chooseTicks test no longer belongs with the SVG tests and probably needs a home beside the ticks code. The new test should pin down that the SVG has no "<script", that both group kinds carry the right attributes, that a hostile label comes out escaped in the page's JSON, that the points appear, and that the CDATA-wrapped script is present.